LinkScanner handles two different concerns. One is the byte-level scanning: tags, values and pieces. The other is the bookkeeping for each value it finds. That bookkeeping covers counting links as kept or ignored, handing kept links to the destination, and reporting progress events to the optional stats sink. These are mixed together in the scanner's own members and helpers. The bookkeeping should live on its own, so the scanner only finds values and decides whether each one is ignored. Counting and reporting behavior must stay exactly as it is now.

Today LinkScanner stores the destination, the ScanStats pointer and a ScanCounters value directly. scan() zeroes the counters at the start and writes the running character total after each piece. It then reports Characters after each piece and Finished at the end. takeValue() sets characters to the consumed position and checks isIgnored(). It then either increments linksIgnored and reports LinkIgnored, or increments linksFound, calls the destination and reports LinkKept. The private report() helper forwards to UpdateStats only when the stats pointer is non-null.

I want all of that behind one member, found_, of a FoundLinks type. It is built from the destination and the stats pointer. It exposes reset(), counters(), report(event) and take(value, ignored). The scanner keeps what it alone knows: the character position and the ignore decision, which stays in isIgnored() backed by switches_. I considered moving the character counting into the new type too. I keep it in the scanner, writing through counters() on every piece and in takeValue(), because pieceStart_ and the consumed offset are scanner state. The header changes with it. Destination becomes an alias of FoundLinks::Destination, so callers still spell LinkScanner::Destination. The <functional> include goes away, and report() and the three old members are removed.

The edge cases to preserve are these. A null stats pointer must still mean no reporting. The destination should be called only for kept links, and before the LinkKept report. A value still open at end of input still goes through takeValue(). Tests should pin down the counters returned by scan(), the exact order of events seen by a stats sink, and that ignored links never reach the destination. They should also check that a second scan() starts from zero counters.